The window draw counter undercounts when frame worker threads draw to the window at the same time. Each thread updates the shared count without synchronization, so increments get lost and reads race with writes. Any code that relies on the draw count, such as deciding whether the window changed or needs a refresh, can then miss draws. The count should be exact no matter how many threads draw.

Right now `windowDraws` is a plain static `uint64_t`. `DrawDestination` does a `++` on it every time a draw has no explicit destination and so falls through to `windowBitmap`. `WindowDrawCount` reads it directly. Frame workers reach `DrawDestination` from several threads, so the read-modify-write is a data race. That is undefined behaviour, and in practice increments are lost. I want to make the counter a `std::atomic<uint64_t>`, use `fetch_add` with relaxed ordering for the increment, and use a relaxed `load` for the read. Relaxed ordering is enough because the count only has to be exact. It does not order the pixel writes. A mutex around the increment would also work, but it costs more on a hot drawing path for no extra gain. I'll add a comment saying which threads touch the counter.

This fixes only the counter. `windowBitmap`, `windowLeft` and `windowTop` are still plain globals that `SetWindowBitmap` writes, so whether workers can run while those change still needs a look. A test should run several threads that each call `DrawDestination` with a null destination a fixed number of times. It should then check that `WindowDrawCount` went up by exactly threads times calls. Running it under a thread sanitizer would also be useful.